The scattering-rate ceiling check seems to count the GaAs table's last point, at the upper energy of 1 eV, which an electron never reads. A run pushed over the ceiling only there should pass. One where point 999 also overflows should stop with code 3100, naming the energy.

Per the existing comment, an electron above the upper energy is slowed down to it, so the highest table point it reads is 999, not 1000. A rate that exceeds the ceiling only at the last shipped point therefore cannot harm the run. The limit check should probably cover only the points an electron can actually reach. The alternative of stretching the ceiling to tolerate the last point would also let real overflows through. I will confirm where the rate-table check takes its point range and make its upper bound match what the read path can index.

I am adding a pair of cases to the DesignLimits table that bracket this boundary. With s1_coupling at 1000 and s1_density at 1330.60427, the rate sits about 2.5e-4 over the ceiling at point 1000 alone, and the run must finish with exit code 0. With density 1330, roughly 0.05 % denser coupling, point 999 goes over too. That run must fail with code 3100, and the message must contain "1/S AT 0.99900001 EV", the energy of the highest point that is actually read.